The script function replace() can build a text longer than the configured text limit. Joining with "." refuses to do that and fails with the "Text zu lang" error. replace() should obey the same limit and give the same error, so that a script cannot get around the cap just by expanding a short text through replacements.

At the moment Replace builds its result in one pass. It appends each gap between matches and then the replacement, and it never checks the size of what it builds. The only check against settings().maxTextSize sits in applyOperator for '.', and that check writes its error message inline. I'll move that check into a Skript member, withinTextLimit(size, line). It returns false and records the error through setError, so '.' and replace share one message and one comparison (size <= maxTextSize passes). Replace needs the call's line for the error, so it has to take the BuiltinCall parameter by name. The check runs before each append, on result.size() plus the gap plus the replacement, and once more before the tail. That way the string never grows past the limit. Checking once at the end would first build something that may be huge.

Edge cases: a result of exactly the limit must pass, and "aaaaa" becoming ten characters under a limit of 10 shows this. A replacement that makes the text shorter must also work. A too-long case must fail with result 2 and the exact error text, and a later print must produce no output.